The screenshot tour walks every screen and saves pictures for the docs and store pages, but it has nothing for the reports tab. Slot 3 in the app shows a plain placeholder widget beside the orders screen, so no reports picture can be taken. The tour should save the reports tab both with a filled month of a workshop's data and empty, at each picture size it already uses. It must work only on sample databases that it creates itself and never touch the user's file. It should fail clearly if a report never finishes loading.

Right now `ScreenshotTour::run` calls the spool, history and orders sections and then deletes the samples tree, and no section reaches reports. The orders slot in `PlivanApp::placeScreens` holds a bare `QWidget` where the reports tab belongs. Now that `ReportsTab` goes there, the tour can picture it. I'll add a `reportsScreens()` after `ordersScreens()` in `run`, so the sample cleanup still comes last, and declare it in the header.

I won't drive the tab through the main window. I'll build a standalone `ReportsTab` over a database opened with `AppDatabase::openAt` at `samplePath(...)`. There are two files, "raporlar.db" filled by `writeReportSample` and "raporlar-bos.db" left empty. The tab is constructed from a database, the clock and `services_.syncNotifier`. That keeps the user's file out of it and gives a real empty state without deleting anything from the live database. For each entry in `kSizes` I resize, show, and wait on `tab.controller().isLoading()`. The wait has a 10000 ms ceiling and throws a `StateError` reading "Rapor hazırlanamadı." if the report never finishes. The file name follows the "%1-%2x%3.png" pattern the other sections use.

One thing in `profileScreens` needs attention as well. The empty hardware picture wipes presets with a raw "DELETE FROM hardware_presets". I'll route that through `HardwarePresetRepository`, using `getAll()` and `remove(id)` built with the database and `services_.clock`. Deletion then follows the repository's own rules instead of bypassing them. Those rules probably cover sync bookkeeping, which still needs a look. The history model and screen are also moving their count and page reads into `PrintJobSummaryQuery`, and `HistoryJobSummary` now derives from `PrintJobSummary`. The reports code probably reads the same summaries. That is separate from the tour, but I should confirm the tour still builds against it.

For edge cases, the empty database has to reach a non-loading state too, not just the filled one. Otherwise the wait throws on every empty run. Reusing one tab across sizes depends on a resize not restarting a load that could leave the wait racing. A check should run the tour and confirm that both sets of report pictures exist for every size. It should also confirm the user's database is unchanged afterward and that the profile empty-state picture still shows no hardware presets.